When an information file on a DVD image is damaged but its backup (.BUP) is sound, there is no way to repair the image in place from the command line. The tool should copy the backup over the damaged file inside the image, report that it restored it, and let `--undo` bring the damage back, the same as any other write.

Folder discs can now have a damaged IFO copied over from its sound BUP as one undoable write. The command line exposes this as `--restore-from-backup`, with a JSON report that carries a "restored" field. Images need the same guarantee. Inside an ISO, a file is a byte extent that xorriso locates. The repair must change only that extent and leave every other file untouched. Rewriting the whole image is the wrong approach, because the image has to stay byte-identical to the authored one apart from the repaired file.

The test should pin down three things. Damage only the first 12 bytes of VTS_01_0.IFO at its extent offset. Expect exit status 0 and "restored": true from the run. Then check that the image file equals the pristine copy exactly, which shows the right extent was found and that the backup's bytes match what was authored. Finally, `--undo` must restore the damaged image byte for byte. Otherwise undo would be capturing the wrong range.